The study list's context menu has an "Отправить по email…" entry, but it is always greyed out, so a study cannot be mailed from the program. Choosing it should package the study as a portable ZIP. It should then let the user pick a mail program or webmail and show the archive's folder so it can be attached. Users need this to share studies without a PACS.

In buildStudyContextMenu the email action is created and immediately disabled, with no handler. The PACS entry right above it does this properly: it has an object name and a triggered connection that captures the study uid. I give the email entry the same treatment. It gets the object name sendByEmailAction, so a test can find it, and a lambda that calls a new sendStudyByEmail(uid) on the window. I keep the logic out of the menu builder. The header gains sendStudyByEmail and showMailClientChooser. The ZIP is built off the GUI thread, probably reusing the portable export code.

Edge cases are a dismissed chooser, a cancelled folder dialog, and a study whose files no longer exist. Tests should cover each of them. Tests should also capture the mailto or webmail URL and the file URL through QDesktopServices handlers rather than launching anything. They should pin down the query item order, the percent-encoding of Cyrillic text and delimiters, and that the ZIP contents read back correctly.